The platform header declares a namespace alias, fs for std::filesystem, inside namespace platform. Every header that includes it then depends on that alias, and it leaks into unrelated code. Public headers should not rely on a shorthand alias: each declaration should spell the type out in full. Then headers stand on their own and no alias can clash with another.

In this header, TFolderRec::Path, the TFolderLibrary constructor, FileOf and folder_ all use fs::path. The header declares no fs itself. It probably gets the name because the platform file-I/O header puts namespace fs = std::filesystem inside namespace platform, and these library declarations are probably in that namespace or open it. That hidden dependency is what I want to remove. I am deleting the alias from the platform header. That means every header that wrote fs::path has to change with it: the side collector, the lib frame, this one and probably others. Otherwise they stop compiling.

I could instead add a local alias to each header. That only moves the leak somewhere else, so I am writing std::filesystem::path in full in declarations. Source files can keep a local alias if they want one. Behaviour does not change, since it is the same type. This header must still reach <filesystem> through its own includes, and I need to check that. The test is simply that the whole project still builds with the alias gone, and that each header compiles when included on its own.